Three problems in the payroll window. After switching the desktop to a dark theme, the marks in the table keep colours chosen for the old palette and can become hard to read. On a small or scaled screen, the window at its first showing can reach past the screen's free area once the desktop's frame is drawn round it. And the compute action stays disabled whenever no table is loaded, though it should be available whenever the window is not busy.

In changeEvent the window reacts to PaletteChange and ApplicationPaletteChange by handing m_view->palette() to the model. The table takes its palette after the window, so at that moment m_view still holds the old palette and the marks are tuned for the wrong background. I could listen for the palette change on the view itself through the event filter, but deferring the same call with QTimer::singleShot(0, this, ...) is smaller: by the time the queued call runs, the view has its new palette. Passing this as the context means the call is dropped if the window is gone first. A test should set a dark palette, like the one themes set, then paint the table and check the contrast of the marks' ink against the base colour.

placeOnScreen clamps the size, but the frame the desktop adds is only known once the window is shown. I will move the clamping into fitToScreen and call it both from placeOnScreen and from a new showEvent override, guarded by m_fitted so that it runs on the first show only and later user resizes are left alone. The header needs the override, the private method and the flag. A test should check that the frame geometry stays within the screen's available area. setBusy's compute rule drops the m_table check; what compute does with no table loaded still needs a look, and a test should pin the action as enabled whenever the window is idle.